The logger's reply constants use short `R_` names, such as `R_OK`, `R_KO` and `R_NC`. These are terse and probably easy to confuse with other identifiers. Give them a clearer, more distinctive prefix consistently across production code and tests, with no change in behaviour.

Production code compares logger replies against `R_OK` in several places. `Fondo::Verificar_Enlace` checks `r == R_OK`, and `Memo::Command1_Click` tests `enlace != R_OK`. The tests use the whole family (`R_OK`, `R_KO`, `R_DESCONOCIDO`, `R_MI`, `R_PE`, `R_VERSION`, `R_NC`, `R_INCOMPATIBLE`) to script the fake port with `Responder` and to check what `Enviar` returns. A single-letter `R_` prefix says little about what these are. It could also collide with or be mistaken for other names, so I am renaming the family to `Resp_`.

This is a pure rename. Where the constants are declared, the definitions change. Every use site then has to follow: the production comparisons plus each test file. In this file that means the `Responder("AAA"/"RRR", ...)` calls in the close-form tests. I keep no aliases under the old names, so the compiler reports any use I miss. The existing tests should pass unchanged once the rename is complete, and no new test is needed.